The OpenWire decoder is tested only on well-formed frames and on clean truncations. Nothing checks what it does with corrupted bytes or an unexpected command type. A damaged dispatch, and the map body inside it, must either decode or fail with a WireError. They must never crash or throw anything else, because the decoder reads bytes straight off the network.

The current tests cover well-formed commands, responses and errors, and every truncation of a frame. They don't cover bytes that are wrong rather than missing. Examples are a string length that is too large, a bad type tag inside a map, or a leading command byte for a type the decoder handles differently. Those are the inputs where out-of-range reads or stray exceptions would probably show up. I want a fuzz-style test that is deterministic, so I'll use a small LCG with a fixed seed instead of a random device. That way any failure reproduces.

The test starts from a real map dispatch built by DispatchOfMap. In each of 3000 rounds it overwrites three random bytes. On odd rounds it also replaces the first byte with a value below 40, so the decoder is pushed into other command types. The boolean passed to DecodeCommand is true only when round % 3 is 0. If the result is a MessageDispatch that carries content, the test also runs DecodeMapBody with a 1 << 16 limit, because that is the deeper parser. WireError is caught and ignored. Any other exception, or a crash, fails the test. Under a sanitizer that also catches bad reads.